Reading a digit group, storing a draw, and proposing the next draw number each report their result in their own way. readWholeNumber hands a message back through an out-parameter, insertDraw returns its own status struct, and proposeNextDrawNumber cannot report a failure at all: it returns an empty text whether the history could not be read or the highest draw is simply not a whole number. A batch cannot say that it stopped because the history was unreadable. These should report ok, refused or failed the same way the rest of the entry code already does, so callers can show any outcome uniformly.

Today readWholeNumber fills an int and a QString through pointers and returns a bool. The parsers then copy that message into an Outcome::refused themselves. insertDraw has its own InsertResult with Inserted/Refused/Failed, a message, and nextQishu. The dialog switches over it to pick information or error boxes. proposeNextDrawNumber returns a bare QString. The entry code already uses Outcome and a Result carrying value plus outcome, so the cause is just older interfaces that never moved over.

I plan to make readWholeNumber return Result<int> with a refused outcome carrying the same texts. insertDraw returns Result<QString>: on Ok the outcome message is the success text and the value is the next draw number. Refused and Failed carry the refusal or the database error. The check for an existing draw that cannot be read also counts as Failed. proposeNextDrawNumber becomes Result<QString>, failed when the history cannot be read. The empty-table and not-a-whole-number cases keep their meaning in the value. BatchReport gains an outcome so a failed history read stops the batch and says so. BatchHooks::insert changes its return type to match. I would rather use the shared type than extend InsertResult, because a single show-an-outcome path in the dialog replaces the switch. The dialog still shows the success text only when AnnounceInserts is set.

Callers need updating. The dialog's showEvent should show the propose outcome before filling the field. Its insertDraw wrapper and the tests move to outcome.status, outcome.message and value. Tests should pin down a few things: the refusal messages; the Ok message and next number "2007100" after storing 2007099; "2026001" on an empty table; and that batch messages and stops are unchanged.